Screen readers announce focus landing on controls that are disabled or hidden. This happens, for example, when focus passes through a widget that cannot be used. Users then hear about controls they cannot act on, which is confusing. The app should only let focus announcements through for controls that are both enabled and visible. Every other accessibility update should reach the screen reader unchanged.

Right now the app does nothing with accessibility updates. Every QAccessibleEvent goes straight to the platform bridge, including Focus events on widgets that are disabled or not visible. The fix is to sit in front of that stream with QAccessible::installUpdateHandler. I drop Focus events whose object is a QWidget that is not both isEnabled() and isVisible(), and forward everything else. I keep the handler that installUpdateHandler returns and call it if it exists. When nothing was installed before, there is no callable default to forward to. In that case I briefly uninstall my handler, call updateAccessibility so the built-in bridge handles the event, and then reinstall mine. Events whose object is not a QWidget pass through untouched.

Installation goes behind a function-local static so that calling it more than once never chains the handler to itself. Callers, probably the application startup code, still need to call the new function. A test should check that a Focus event on a disabled or hidden widget never reaches a stub previous handler. It should also check that Focus events on usable widgets, and events of other types, do reach it.